Every entity read from a DWG 13-era file looks its handle up in the object map, even though the entity walk has already found that handle's place in the map. Reading large drawings should skip this second lookup and go straight to the record's position.

Right now rdDwg13ReadEntity takes only the handle and calls objects.open(handle, record). That resolves the handle through the map again on every entity. Meanwhile the reader's loop already asks walk_.placeOf(handle), but only after the read, to mark readAsEntity_. I want to pass that place into the entity read. The read would then call an open overload that takes the place and goes straight to openAt(map_.positionAt(place)). I'm keeping the handle argument because it is still the fallback. When the place is ObjectMap::kAbsent or out of range, the overload falls back to the handle lookup, so callers that don't know the place stay correct.

The header comment and signature both need updating. So does the caller in readEntity, where the placeOf call moves before the read, and the overload needs adding in the objects class. Tests should check three cases. An entity read by place should match the same entity read with kAbsent. An out-of-range place should still find the entity through the handle. A place whose record holds no entity should still return 0.